Two audio-output test files each keep their own copy of the code that points OpenAL Soft's wave-file driver at a shared temporary folder and picks that driver before any device opens. The copies can drift apart. I want one shared setup that both files use, so that the driver choice and the recording's location stay the same everywhere.

Right now each test file has its own static folder() returning a WaveFolder. Each also has a namespace-scope waveDriver lambda. That lambda writes alsoft.conf with a [wave] section naming out.wav, then sets ALSOFT_DRIVERS=wave and ALSOFT_CONF. The environment has to be set before the first device opens, which is why it runs during static initialisation. The duplication is the problem: a fix in one copy can miss the other. In one process, two copies would also write the config and set the variables twice.

I'll move both pieces into the header that already holds WaveFolder, as inline functions: outputFolder() and waveDriverChosen(). waveDriverChosen() keeps the work in a function-local static, so the config is written and setenv runs once, at the first call. Each file still gets a namespace-scope const bool waveDriver. It now calls waveDriverChosen(), so the driver is still chosen at startup. I'm avoiding a header-level global bool here, because its order of initialisation across files is unclear. A function-local static is safe whichever file calls it first. The header needs <cstdlib> for setenv.

Every folder() call in the test files becomes outputFolder(). The existing recording tests should behave as before and find out.wav in the shared folder.